Every time the keyboard appears, refresh() starts reading the user identifier straight away, even if the keyboard never sends a request. Showing the keyboard alone is therefore enough to load the stored record and the keychain's libraries. refresh() should do no reading at all. The identifier, like the table and language, should be read again at the first request after a new appearance.

Right now refresh() clears suiteRead_ so the table and language are read again at the next request, but it also calls startUserIdRead(). So every appearance of the keyboard begins an identifier read on its own thread, and that read pulls in the keychain whether or not anything is asked. The comment in refresh() already claims that nothing is read on the way to the keyboard's frame, and that claim only holds for the suite. I'll have refresh() just mark the identifier as unknown, clearing userIdKnown_, so the existing "read while empty or suite moved" path in withUserId() kicks off the read at the first request. I'm choosing this over keeping an early read, because the early read costs every keyboard that is shown and never used.

One edge case: refresh() can arrive while a read is still running (reading_ is set). Clearing userIdKnown_ underneath that read could race with its completion. Instead I'll set readAgain_, so the finishing read probably triggers another one. The comments on the class and on refresh() need updating to match. A test should check two things. First, refresh() alone never touches the keychain. Second, the first request after refresh() waits for a fresh identifier, including when a read was already under way at the time refresh() was called.